Several modules keep a process-wide replaceable hook: the error reporter, the process terminator, the connection message handler, the identity sources and the file-exists check. Each one repeats the same hand-written pairing of a static mutex, a static value and copy-under-lock logic. That duplication is easy to get wrong and noisy to read. Each hook should share one consistent thread-safe way of storing, replacing and reading, with no change in behaviour.

Right now this file has one `hooksLock()` mutex that guards two statics, `errorReporter()` and `processTerminator()`. The setters take the lock and assign. `reportError` and `terminateProcess` declare an empty local, copy the hook in a braced block under the lock, then call it after the lock is released. Calling outside the lock matters, because a reporter or terminator may call back into these functions or take a long time. The same pattern shows up with `sourcesLock`, `handlerLock` and `seamLock` in other modules. I plan to pull it into a small `Guarded<T>` wrapper in `guarded.h`. Its `set()` moves the value in under its own mutex, and its `get()` returns a copy under that lock. Callers then keep their call-after-copy behaviour without writing the locking themselves.

A single shared wrapper is better than keeping a per-file mutex, because the copy-then-release step lives in one place. One difference: the reporter and terminator would each get their own lock instead of sharing `hooksLock`. Nothing seems to need the two to change together atomically, but that deserves a check. Statics with an initial value, like the identity sources and the file check, need a constructor that takes a value. Tests should check that `set` followed by `get` returns the installed hook. They should also check that a reporter which calls `reportError` again does not deadlock, and that an empty hook still falls back to the default path.